The coroutine that fetches the model list on the blocking pool and installs it is private to the bridge's startup code. Other code, such as a future "reload" triggered after a settings change, cannot re-fetch the list from a task without duplicating that logic. Make re-fetching the model list from a coroutine available to the rest of the program, alongside the other manifest operations.

Today run_startup calls a file-local `load_model_list`. It takes a snapshot of the config's manifest_url and hands a lambda to run_blocking on the blocking executor. The lambda captures the shared http_client and the URL, so no lock is held while the fetch waits. Afterwards it calls core::install_manifest with the resulting ManifestChoice. Nothing in that body depends on the bridge. It only touches Core, models::choose_manifest and run_blocking. So it belongs next to load_manifest and install_manifest in core, where any caller holding a Core and a blocking executor can reuse it.

I'll move the body unchanged into core as `reload_model_list`. It gets a [[nodiscard]] awaitable declaration in the header, which needs the <memory> and asio awaitable/any_io_executor includes. The .cpp includes the runtime header for run_blocking. Startup then awaits the core version and keeps the named-copy arguments it already passes, because of the GCC 12 double-destruction issue. The fetch still uses choose_manifest's default timeout, and install still emits "changed". A test should check that awaiting it on a blocking pool installs the fetched list. It should also check that an unusable list falls back to the built-in one with a note.